When a server is stopped from the menu and it exits before the Stop call returns, the monitor sometimes raises an "ended unexpectedly" notification. That is wrong because the user asked for the stop. The monitor should stay quiet in this case, and a test should be able to reproduce the timing.

Today, after a choice's action, StatusMenu::chosen calls settle first and publishes only if settle is unset or returns false. Application::changesSeen applies pending changes and publishes through scan or reread. So if the server has already ended, the re-read finds it gone before the notices ever see the Stop's Stopping state, and the ending looks unexpected. The fix is to always publish the choice's result first and then call settle. That makes settle's bool return pointless, so changesSeen becomes void and its (void) casts go away. The cost is a possible second publish, which is harmless.

To test it, the fixture has to let a test hand the Application a different ProcessControl. The fixture then holds a ProcessControl pointer that defaults to processes, plus an owned alternative. The owned one has to be created before the application and destroyed after it, so its member order matters. The test should use a subclass whose sendSignal waits on the pidfd after SIGTERM. Then start, stop, and expect no notifications.